The test harness can only start a private PulseAudio server with a null sink, so everything we check about sound (pacing, recording what reaches the sink, the stream's sample specification) is checked against PulseAudio alone. Most current desktops run PipeWire and serve PulseAudio clients through its compatibility server, and that path is never exercised. I want the harness to start either a private PulseAudio server or a private PipeWire setup, reached the same way through PULSE_SERVER, so one test can run against both and catch behaviour that differs under PipeWire.

Today `PulseServer` runs `pulseaudio` in the foreground with a null sink called `sink` and a unix-socket native protocol module whose socket sits at `dir_/native`. HOME and XDG_RUNTIME_DIR both point at the temp dir. The constructor polls for the socket for up to 200 tries of 50 ms. `RecordMonitor` runs `parec` on `sink.monitor` as raw s16le stereo at 44100 Hz. `PlayingSpec` runs `pactl list sink-inputs` and reads the "Sample Specification: " line. Everything here assumes PulseAudio, and the class name bakes that in. So I will rename it `SoundServer` and give it a `Kind` of PulseAudio or PipeWire.

PipeWire is not one process. It needs `pipewire`, a session manager (`wireplumber`), and `pipewire-pulse` for the PulseAudio protocol. Wireplumber needs a D-Bus session, and I don't want it touching the host's bus. So I run the three under `dbus-run-session`, inside an `sh -c` that backgrounds them and waits. I add a short sleep before starting the others so the core is up first. Because that shell forks helpers, killing only the direct child would leave daemons behind. `Process` therefore has to put the child in its own process group and have `Kill` signal the negative pid. That belongs in the process code, not here.

I create the sink with a drop-in file under `$XDG_CONFIG_HOME/pipewire/pipewire.conf.d`, with XDG_CONFIG_HOME pointed at the temp dir. It declares an adapter with `support.null-audio-sink` named `sink`, stereo FL FR, and lingering. Rather than reconfigure pipewire-pulse's socket, I let it use its default, `$XDG_RUNTIME_DIR/pulse/native`. That means I need a real runtime dir: a `run` subdirectory made with mode 0700. PulseAudio gets the same XDG_RUNTIME_DIR, but its socket stays at `dir_/native`. Since `runtime_` is initialised from `dir_`, the member order in the header matters.

The socket appearing is not enough under PipeWire. Wireplumber makes `sink` the default only a moment later, and a client that connects earlier could land elsewhere. For PipeWire only, after the socket check succeeds, I poll `pactl info` up to 100 times at 50 ms for "Default Sink: sink". If that never happens, I fall through rather than fail, and the test's own checks will show it. The pactl calls share an environment (PULSE_SERVER, HOME, XDG_RUNTIME_DIR, LC_ALL=C so the output text is stable), so a small private `PulseCommand` helper serves both this poll and `PlayingSpec`.

For recording under PipeWire I use `pw-record` targeting `sink` with `stream.capture.sink=true`, raw s16 stereo to stdout. It needs XDG_RUNTIME_DIR to find the PipeWire socket. I record at 48000 Hz, probably the null sink's native rate, to avoid resampling in the capture. Since the rate now depends on the kind, the header exposes `rate()` (48000 or 44100), and callers must decode recordings with it rather than assume 44.1 kHz. `RecordMonitor` becomes `Record` because it is no longer always a monitor source. The bench's member becomes `SoundServer` with `PulseAudio` and calls `Record`.

Tests should run the sound cases against both kinds. They should check that `ok()` comes up, that playback through PULSE_SERVER is paced in real time, and that the recording, read at `rate()`, contains the expected audio. `PlayingSpec` should report a non-empty spec for PipeWire too. After `Kill`, no pipewire, wireplumber or dbus helpers should outlive the test.